Exit handlers in a program that uses the platform layer should still be able to use the main thread's message queue and windows, since a clean stop needs them. The cross-process peer cannot exercise this today, so a test peer mode is needed to confirm it.

Today the peer's `main` dispatches on the mode string to helpers like `AddAtoms`, or handles `find` and `cmdline` inline. Nothing runs platform calls after `main` returns. If the library's per-thread or static state is torn down before `atexit` handlers run, a program's cleanup code would find its queue gone. I cannot see from this file whether that happens, so the peer has to exercise it.

In the new mode, the main thread first touches its queue with a `PeekMessage` and creates a window. This makes the state exist before exit. It then registers a handler and prints "exiting" before returning 0. The handler creates a fresh window with `PeerWindowProc` and posts `kMsgUser` with 1 and 2 to it. It then peeks the message back and checks both the window and the wParam. It reports "atexit ok" or "atexit failed" rather than aborting, so the test can tell a wrong answer apart from a crash.

The cross-process test should read "exiting" and then "atexit ok" in that order, and expect exit status 0. Any crash during teardown would change that status. Whether `Say` flushes output reliably at exit still needs a look.